Each Jet statement is translated afresh every time it runs, even when it differs from an earlier one only in its quoted texts. Loops of per-row queries therefore repeat translation work. Statements of one shape should be translated once per connection, with each statement still reading its own texts. Tests need a way to check that this happens.

Today the header promises only that statements differing in their literals share one prepared statement through binding. Every call still goes through translation before the prepared-statement cache is consulted, so a loop over names like 'Alpha', 'Gamma' and 'nobody' translates the same shape again and again. I plan to keep the translation per connection, keyed by shape with the quoted texts abstracted. The connection will own a TranslationCache next to the LRU of prepared statements. Database will expose cachedTranslationCount() beside cachedStatementCount() for tests and diagnostics, and the header comment will explain the new behaviour.

The hard cases are texts that the translation does not simply bind. A text can be written into the select list (name & 'x'). It can be a function argument (Left('Gx', 1)). It can decide the output form, since Between orders its bounds by value. It can also contain an escaped quote, as in O''Hara, or be a Like pattern. The test should run these pairs twice and check that each statement returns its own rows. It should also check that running more statements of an already-seen shape leaves the translation count unchanged.